The simulated controller answers only the info and parameter-block commands. It ignores the plain controller commands, the word-store commands and the register and test commands. It also cannot restart the way a real controller does, where the node disappears and returns a moment later. Library code that uses those commands, or that has to recover from a restart, cannot be tested against it. The simulator should answer these families and should model a restart.

Each command family now registers its handlers in a CommandTable through an add_*_commands function, and full_command_table() calls only the info and parameter-block ones. I'll declare three more families here: controller, store and register commands. The table builder calls them, and ControllerState gets family and register state for them to work on. Handlers receive the raw packet. Some of the new commands carry word indices or positions, and a short packet from the library must not make a handler read past its end. So I want a small helper that returns the byte at an index, or 0 beyond the end, and every handler should use it instead of indexing directly.

A restart happens after a command has been answered. That means the handler needs a way to ask for it through CommandContext. My plan is an int that defaults to -1, where any value of 0 or more means the node closes after the replies go out and comes back that many milliseconds later. The simulator then schedules a hang-up and a come-back behind the replies. Tests should check that the replies arrive before the hang-up, that the node link reopens once the gap has passed, and that a packet which is too short still gets an answer.